When a bar starts, its cells are pushed one at a time, so the vector keeps reallocating as the first few cells arrive. The first cells of each new bar should go in without repeated growth, which matters for large charts with many bars.

This appears to be a chord or bar parser. When a bar is empty, `current_` takes its `beats` from `beats_`. That happens in two places. In `add_cell` it happens just before the first `push_back` into `current_.cells`. In `read_time` it happens when a time signature arrives before any cell. After that, cells go in one by one, so the vector's capacity starts at zero and grows step by step. A typical bar probably holds only a handful of cells, so most of the growth overhead falls on the first few insertions.

I reserve a small capacity of 4 at the same moment the beats are set on an empty bar, in both places, so the behaviour stays the same whichever path starts the bar. Reserving in both is harmless: if `read_time` reserves first, the later `add_cell` reserve does nothing. I reserve here, not in whatever code resets `current_` between bars (which still needs a look), because these are the two spots where the code already recognises a fresh bar. Bars with more than 4 cells still grow normally. Tests should confirm the parsed output is unchanged, including the beats for bars that open with a time signature.